Two start-up faults need fixing. When a frame-range option such as "-a abc" or "-W" gets bad values, the user sees a vague refusal, then a second complaint from the tracker's own parser about the same option. And when neither a viewport nor a window is given, the pixel aspect prints as not-a-number. The user should get one line that names the refused value, and a usable aspect: square pixels, or 0.5 with "-anamorphic".

Today ANI_init prints only "bad -a flag" for a refused option and leaves the option in argv. Then parse_command_line passes that argv to arg_parse, which reports the word as an unknown option. The user gets two lines, and neither names the value. I'll make ANI_init's line name the first value that fails its test, or say that values are missing. I'll also expose a check for whether one of its options is still in argv. parse_command_line can then return a fault, -4, before arg_parse runs, with no line of its own. Filtering arg_parse's output would be the other route, but it is clumsier. The test should show a fault and empty stderr for "-a", "-z", "-s", "-V", "-aV" and "-W" given "abc".

In check_pixel_aspect, a missing viewport and window make both ratios 0/0, so it prints NaN. The run, though, does not take that NaN as its aspect: it takes its pixels as square, or twice as wide as high with "-anamorphic". When the value is not finite, I'll fall back to 1.0, or to 0.5 if anamorphic is already set. The anamorphic test stays gated on viewport_set and window_set. The header comments need updating too. Tests should check that the printed value matches the returned one for window-only input, for no input, and for a run that starts with anamorphic set.